A report saved as PDF or sent to the printer from the results window has its tab-separated columns spread far too wide. The figures end up nowhere near the columns the results window shows them in. On a high-resolution page the table stops being readable. What I want is paper that matches the screen. Every line of the report should appear in order, over as many pages as it needs, and every number should sit in the same column, to the nearest character, that the results window shows. Printing and PDF should lay out the same.

Today printPages sets up one QTextOption with NoWrap and a tab stop distance of the font's character width times ReportTabStopChars, which is 20/3. It then draws each line with painter.drawText into a rectangle the width of the page and one line high, and leaves the tabs to the text engine. The printer is high resolution. As far as I can tell, the engine scales a tab stop by the font's resolution, so the distance I hand it gets scaled a second time. On a 1200 dpi page the columns land 12.5 times too far apart. Headings without tabs look fine, which is why this slips past a quick look.

I could try to undo that scaling by dividing the tab distance by some resolution factor. That depends on an internal behaviour of the engine that I do not control, and it could differ between the printer and the PDF writer. I would rather place the tabs myself. I will split each line at its tabs into runs, give each run a start column in character widths, and draw it at that column times the character width measured on the printer. The font is fixed-width, so a column is simply a multiple of the character width. Each run is drawn at its column and at y plus the font's ascent, so the line's top stays where the rectangle used to put it.

The stop is 20/3 characters, so I will count in thirds of a character to keep every stop a whole integer. ReportTabStopThirds becomes 20, and ReportTabStopChars is derived from it so the results window's editor keeps getting the same stop. A new ReportRuns function returns the runs as text plus a column. After each piece the position moves to the next multiple of the stop. That means text ending exactly on a stop goes on to the following one, which matches what the editor does. Empty pieces produce no run, so an empty line or a line of only tabs gives nothing, and a trailing tab adds nothing. The header comment and the includes need adjusting: QTextOption goes and QPointF comes in. ReportRun needs equality so tests can compare vectors of it.

The first test pins down ReportRuns directly. It covers the empty line, the tabs-only line, a data row with a double tab landing at 80/3, twenty characters followed by a tab going to 80/3 rather than 20, and a word between leading and trailing tabs.

The more important test compares paper to screen. I will analyse the two-span example with MeshDensFact 4, which gives a report of about 170 lines and so needs more than one page. I will save it through FileSavePdf with a scripted file picker. Then I run pdftotext with -layout and -fixed set to the PDF character width, so its output columns are character columns, and I note the page of each line from the form feeds. On the screen side I walk the editor's blocks, force their layout, and convert cursorToX offsets into character widths. Every non-empty line must match in its letters with blanks ignored. Every number must match in text, and its column measured from the left margin must equal the screen column rounded. Headings are compared only by letters, since the screen can leave a third of a character where the paper loses a blank.

Guards keep the test honest. There must be more than 150 screen lines, the last line of the PDF must be on page two or later, and more than 500 numbers must be checked. The test needs poppler-utils installed, and the failure message should say so. An environment variable that copies the PDF out makes it easy to look at the page by eye.